Starting the game takes too long before anything appears. The main window stays hidden while the OpenGL driver starts and the sound system answers, or finds there is no sound device. On some machines that is a noticeable blank pause. The window should come up right away, with the slow start-up work done after it is on screen. A missing OpenGL should still be reported to the player once, and the program should then end. Separately, the program keeps working at full frame rate when nothing on screen changes. A quiet game should mostly sleep until something happens.

Today `FormCreate` opens `sound_` synchronously before it starts rendering. It then calls `StartRendering`, which builds a throwaway `QOpenGLContext` on a `QOffscreenSurface` only to check that OpenGL can be had at all. If that probe fails it shows "OpenGL initialization failed!" and returns false. Only after both steps does the form get centred and shown. So the player waits through two slow steps before seeing a window, and the probe pays the driver's start-up cost for a context that is thrown away.

I will drop the probe. The drawing areas can report failure themselves when they make their real contexts, so `StartRendering` becomes void and installs one `OnContextFailed` handler on both `PStat` and `PGame`. After `show()`, I call `processEvents` with `ExcludeUserInputEvents` so the window actually reaches the screen. Only then do I call `CreateSurface` on each area, which is where the driver starts. Excluding user input means the player cannot click into areas that have no surface yet. Sound moves to `OpenInBackground`, so the first sound waits only for whatever opening time is left. I would rather not probe after showing: that would still start the driver once for nothing, ahead of the real contexts.

Both areas can fail, but the player should see the message once. The handler therefore returns if `ExitStatus` is already nonzero, sets it to 1, shows the message and calls `close()`. The handlers must be in place before `CreateSurface` runs, which holds because `StartRendering` runs earlier in `FormCreate`. `FormCreate` now returns true even when OpenGL turns out to be missing, because the failure is handled later through close. Whether `ExitStatus` reaches the process exit code as before still needs a look.

The loop pass now lets a quiet frame wait on messages instead of sleeping a fixed 1/30 s, so `LoopHost` gains `WaitForMessages`. On the Qt side I start a local single-shot `PreciseTimer` for the given milliseconds and call `processEvents(WaitForMoreEvents)`. Whichever comes first, a window message or the timer, wakes the pass. The timer's interval takes an int, so I cast; the values passed are small (500 at most from the loop). `QTimer` replaces the now-unused OpenGL includes. Closing the sound device when it goes silent is handled in the platform layer.

The UI test fixture can no longer assume the surfaces exist once the window is exposed. It has to wait until `PGame->DrawNow()` and `PStat->DrawNow()` both succeed. The loop tests should pin the wait lengths. An idle board waits 500 ms; a running clock waits until its next second. An animating message bar sleeps a frame instead of waiting, and a pulse-only picture waits 141 ms. Ideally a test would also check that a context failure in both areas shows the message only once.